While the settings dialog is open, our pop-ups are raised above it so the operator can still answer them. This breaks when two pop-ups are up at once, for example the centre's receipt-confirmation request and a category alert. One of them then ignores clicks because the other one blocks it, and the operator cannot close both without first leaving the settings. Every pop-up shown while the settings are open should take clicks, and so should any pop-up shown beside another. Once the settings close, each pop-up should go back to belonging to its own window.

Today `matchOwnModal` checks `ownModalShown`, which looks for any visible modal top-level other than the pop-up itself and skips windows tagged with `kAboveOwnModalProperty`. If it finds one, the pop-up becomes `Qt::ApplicationModal`, and otherwise it goes back to `Qt::NonModal`. A shown window's modality cannot change, so the pop-up is hidden and shown again around the switch. This does put the pop-up above the settings. The trouble is that when two pop-ups both turn application-modal, the later one blocks the earlier, so the receipt confirmation and the category alert cannot both be clicked.

What I actually need is for the pop-up to be exempt from the settings' modal block, and a modal dialog never blocks its own transient children. So the pop-ups stay modeless. While `QApplication::activeModalWidget()` returns a widget other than the pop-up, I make that widget's window the transient parent of the pop-up's window. When no modal is up, or the active modal is the pop-up itself, the transient parent goes back to the window of the pop-up's parent widget, or to none if it has no parent. I only call `setTransientParent` when the value actually differs. This removes the hide/show round trip, and with it the flicker and the marker property. Two modeless pop-ups can no longer block each other.

`windowHandle()` is null until the widget has a native window, so the function returns early in that case. That means `showWhenNoOtherModal` has to call it after `popUp.show()` rather than before. The recheck path that probably also calls `matchOwnModal` still needs a look, to make sure it only runs on pop-ups that already have a window. `kAboveOwnModalProperty` loses its only uses, so it goes.

The test with the settings open should cover both orders: the receipt request arriving before the settings open and while they are open. In each case it should also show a category alert. It then clicks the confirm button and the alert's close button through their windows. It expects exactly the one confirmation message to be sent and both pop-ups to be hidden afterwards.